The template line encoder sends every word that contains a digit out of the template and into a value column, however often it recurs. Short names with a digit or two, such as "amd64", "ssh2" or "utf8", are really fixed vocabulary, so they should stay in the template when they are frequent enough. Putting them in columns inflates the output for package and ssh logs. The bar for a template to be worth its dictionary cost also looks too low: templates shared by only three lines should be kept verbatim. The encoder should also stop writing clock column output when no clock values exist.

Today, `encode_template_lines` keeps a WORD piece in `s.tmpl` only if `counts[p.text] >= keep_at` and `!has_digit(p.text)`. Any digit disqualifies a word. That is right for ids, versions and addresses, but it also pushes out words like "amd64" or "ssh2" that come back on many lines with the same value. Each such word then becomes a value column entry on every line, which costs more than keeping it as literal template bytes.

I plan to replace the digit test with a narrower predicate, `may_stay_in_template`. A word with no digit passes as before. A word with digits passes only if it starts with a letter, has at most two digits and is at most eight bytes long. Leading with a letter keeps plain numbers and things like "10.0.0.1" out. The digit and length caps keep versions and hex-ish ids out. I keep the frequency test as it is, so a short name still has to meet `keep_at`. I considered relaxing `has_digit` globally, but it is probably used elsewhere with its literal meaning, so a separate helper is cleaner. The `word[0]` access is reached only after `has_digit` is true, so the word cannot be empty there.

I also plan to raise `TEMPLATE_USES_MIN` from 3 to 4, because three-line templates rarely pay for their dictionary entry and columns. Separately, `clock_columns.finish` should be guarded by `!clock_columns.empty()`, so that no clock streams are written when no line had a clock. That empty check assumes the column type has such an accessor, which still needs a look, and the decoder probably has to accept missing clock streams. The header comment describing the format needs updating for both the short-name exception and "four lines".

Tests should pin down that "amd64" repeated across lines stays literal, while "v1.2.3", "12345" and "abc123" go to columns. A template shared by exactly three lines should be kept verbatim and one shared by four should not. A chunk without clocks should still round-trip.